When a header repair has renamed the table to its backup name and then cannot rename either the corrected file or the original back into place, the table path stays empty. The table's only copy sits under the backup name, and the next attempt to open the table fails. In that case the original should be put back at the table path by copying it, so the table still opens. The backup must stay untouched. If no complete copy can be made, nothing partial may be left at the table path, and the caller must still be told where the original is.

Today ReplaceWithRepaired moves the original to the backup path. If it cannot then bring the repaired file into place, it tries to rename the backup back to tablePath. When that rename fails too, it reports kOriginalAtBackup with originalPath set to the backup. The table path is then empty, and the open that follows fails. Renaming is the only way back the code tries, but a failing rename does not mean the file cannot be read or that a new file cannot be created. So before giving up I want to try a plain copy from the backup path to tablePath.

I'll write a small local helper that opens the backup for reading and creates the target. It copies in chunks using ReadAt and WriteAt at a running offset and stops when a read returns zero bytes. It then syncs the target. Any failed read, write or sync, or a target that cannot be created, counts as failure. On failure the helper closes the target and removes it, so the table path never holds half a table. Copying leaves the backup as it is, so the original survives even if the copy is later found wanting. On success the result reports the table path as originalPath and a new outcome, kOriginalCopiedBack, which callers have to handle. The header-check caller probably needs its "original moved" branch keyed on originalPath != path, so that the copied-back case is treated as "not fixed, table in place".

The test should pin down three things. First, with the second rename failing, the outcome is the copied-back case and the backup still holds the original bytes. Second, when creating the target fails, the outcome falls back to kOriginalAtBackup and the table path does not exist. Third, when writes fail partway, nothing remains at the table path. The faulty file system needs a way to fail only opens in create mode, matching a path substring.